A damaged map store file should stop start with a clear message naming the damage, and the file should be left untouched. Today only a few kinds of damage are covered. A short header, a changed version, or an inflated cell count in the header should each be refused plainly, and a huge declared count must not trigger a huge allocation.

The DamagedStoreFileStopsStartAndIsLeftAlone test covers three cases: a file cut short by one byte, a file whose last byte is replaced, and junk. Each must stop start with a message mentioning "truncated", "checksum mismatch" or "not a map store file". Header fields are never damaged on their own. The PGM and PNG readers are being changed to refuse declared sizes that the input cannot hold before they allocate. The store reader probably trusts its cell count in the same way, so a corrupted count could ask for a gigantic buffer before the checksum is ever checked.

I want the reader to compare the declared cell count with the bytes actually left, and report "truncated" before allocating. I don't want to depend on the checksum for this, because it is only verified after the cells are read. A file that ends inside the header, here the first 20 bytes, should say "header incomplete" rather than the generic truncation message. To pin this down, I flip the top bit of single bytes. Byte 8 probably lies in the version field and should give "version". Byte 23 is the cell count's top byte and should give "truncated". Byte 27 should fall through to "checksum mismatch". Each case must leave the file unchanged.